The constants table in this file lays out three member pointers per line in padded columns. The other files use a narrower line width, and this table does not match that style. It should list one constant per line in file order, with no change to behaviour. That makes the order easy to check by eye and keeps diffs small when a constant is added.

kConstants is a std::array of 15 pointers-to-member of RelaxNet, commented as "the constants in file order". Right now it packs three entries per row, with hand-padded spacing to line up columns. Files around it are being reflowed to a shorter column limit. They wrap long initializers and lambdas so that no line overflows. This table should follow the same rule. With one member per line, a constant's index can be read straight from its line. Adding or reordering a constant then touches only its own line and does not re-pad its neighbours.

This is purely a layout change. The element type, the count of 15, the order from k_stretch through tolerance, and the trailing comma all stay exactly the same, so whatever indexes kConstants behaves identically. No test needs to change. The only check is that the build still succeeds and the existing tests, which probably read constants through this table, still pass. I'll keep the trailing comma so the formatter keeps one entry per line.